The compare window's map marks differences in the wrong column. When the first byte drawn in a column differs, the mark lands on the column before it, and the column where that byte is actually drawn stays unmarked. Each difference should be marked in the column that draws its byte, with the last columns still reported at the end, so the map matches the listed offsets.

The reference loop in the test compares byte k first, setting `brush` and bumping the count when it differs. Only after that does it check whether k * columns / S has moved past the current column `c`. So when k is the first byte of a new column and differs, `brush` is already true when the old stretch is flushed. The previous column gets marked for a byte it does not draw. The scan mirrors this by running `compareRange` up to `boundary + 1` before reporting `columns`, so the reference and the scan agree on the wrong answer. That is how the window always behaved.

My fix is to do the column check before the comparison for each offset. The flush then covers only bytes drawn in the earlier columns, and byte k counts toward its own column. Listing and counting are unaffected, since only the order within one iteration changes. In the scan, the range has to end at `boundary`, and a report should happen only while `boundary < m_size`. The final stretch still comes from the end-of-data report. The comments describing the `columns` event need rewording too. Tests should pin down three cases: a difference at the first offset of a column marks that column and not the one before; a difference at offset 0 works; and the last columns are still reported.